Writing a merged table over one of the merge's own inputs (for example over "ours") has to work on every system. Today the three input files are still open when the finished file is renamed over the old one, and Windows will not rename over an open file.

Right now `WriteMergedTable` rewinds the merge and streams its records into `ReplaceTableFileStreamed`. The merge's readers for base, ours and theirs keep their handles until the `TableMerge` is destroyed. The readers are now also taking a table's shared lock while they read. So when the output path is one of the three inputs, the rename over it happens while that file is still open and held. I can't close the readers before writing, because the records are pulled from them as the new file is written. Closing them after the merge returns is too late. The only workable moment is after the stream has ended and the temporary file is complete, but before it is put in place.

So I give `ReplaceTableFileStreamed` an optional callback that runs at exactly that point. `WriteMergedTable` uses it to let go of the three files through a new `TableMerge::CloseFiles` (after which `Next()` can't be called). It then calls the caller's own `beforeReplacing`, so a caller holding its own handles can close them too. The callback defaults to empty so existing callers stay unchanged.

One edge to watch: when writing fails, the temporary file is removed and the function returns before the callback runs, so the old file and the readers are left as they were. `CloseFiles` also drops the close status that `Finish()` returns, which I should look at.

Tests should cover four things. A merge written over "ours" succeeds and holds the right records. The callback runs once, after the last record and before the rename. A failed write never invokes it. The old file survives such a failure.